Today the round-trip benchmark prints, for each case, how much of the bare round trip the library's own work takes as a percentage. Nobody reading it is told whether that share is acceptable. Two cases have real targets. For the device-count query, the own work should stay below 5% of the bare round trip. For setting 500 LED colours, the target is below 5% on Windows and below 15% elsewhere. The output should state each goal next to the share and whether it was met or missed, so regressions are obvious at a glance.

Right now each benchmark case is a Case with a name and an LED count, where a count of 0 means the VelmoraGetDeviceCount case. For every bare kind, blocking or overlapped, the loop prints the bare median, the calls per second and the ratio. It also prints the own work, which comes from PairedDifference between the export series and the bare series. That own work is then shown as 100 * own / bareMedian percent, and the line ends with a newline inside the format string. Nothing compares that percentage against anything, so the reader has to know the targets by heart.

I'll add a goalPercent field to Case and treat 0 as "no goal", since the 1- and 100-LED cases have no target. I'll compute the share once, so the printed value and the comparison can't drift apart. The newline moves out of the main format so an optional " (goal < N%: met/missed)" suffix can be appended before it. The 500-LED goal differs by platform, so I'll pick it under #ifdef _WIN32 with a constant before the case table: 5 on Windows, 15 otherwise. The device-count goal is 5 everywhere. An alternative is a separate pass or summary table of goals after all the cases. But keeping the verdict on the same line as the share matches how the other benchmark reports its "goal p99 < ...: met/missed" verdict, and that consistency is worth keeping.

The comparison is strict, so a share exactly equal to the goal counts as missed, which matches the "<" in the printed text. A negative own work, which is possible from noisy paired differences, simply reports met. The suffix is printed for both the blocking and the overlapped kinds, because the goal is relative to each bare median. Checking the output means confirming that only the 0- and 500-LED cases show a verdict, that the platform-specific threshold shows up in the text, and that every line still ends with a newline.